Running zuvdemo with --help or -h today is treated as a program directory. Asking for help should print the usage line to standard output and exit successfully, the way command-line users expect. Real argument errors should still print usage to stderr and exit with 2.

Today main accepts exactly two shapes. One is a bare PROGRAM_DIR with argc == 2. The other is PROGRAM_DIR --impulse SECONDS, where SECONDS is one to five digits. Anything else prints the usage text to stderr and returns 2. So "zuvdemo --help" passes the argc == 2 test and goes on as if --help were a program directory. I want to check for --help and -h before the impulse parsing, and only when argc == 2. A directory literally named that way is unlikely enough not to matter.

To keep the two paths from drifting, I'll hold the usage text in one local constant and write it with fputs, to stdout for help and to stderr for errors. It needs <cstring> for strcmp, which the existing strspn and strlen calls probably already pull in. A test should pin exit code 0 and the text on stdout for both --help and -h. It should also pin that a bad --impulse value still gives exit code 2 with the text on stderr.